Some lines in the Modbus reply checks, CheckReadReply and CheckWriteReply, run past the project's line-length limit. They should be wrapped to match the formatting style used across the codebase, so that an automatic format check passes and reviews stay readable. Behaviour must not change at all: same checks, same order, same error texts.

CheckReadReply and CheckWriteReply each put a condition and a comma-expression return on one line, for example the drop check that calls SetLinkError with "Read reply had wrong drop" and returns false. Lines like that, and the wrong-opcode check in CheckWriteReply, are longer than the column limit the formatter enforces. The fix is purely layout. I keep the `return SetLinkError(...), false;` idiom and move it onto its own indented line under the `if`, instead of adding braces or rewriting the checks as separate statements. That matches what the formatter produces elsewhere in the project, and it leaves the short one-line checks, such as the exception-bit test, untouched.

The rest of the project gets the same reformatting: wrapped lines, case labels indented inside switch blocks, and access specifiers indented inside classes. Nothing in the logic moves. The drop, exception, opcode and length checks keep their order and their messages, so the existing tests should pass unchanged. There is nothing new for a test to cover. The useful check is that the formatter reports no differences and that the full suite still passes.